The attribute-text helpers parse the whole bracketed text into a vector of owned key/value strings, even when the caller wants only one value or only wants to check the keys. These helpers run often, during start-up registration and contract lookup, so the throwaway allocations add up. Reading one value or validating keys should not build and discard a full list. Callers that check keys against a fixed set of allowed names should be able to pass that set inline, without building a vector. Parsing rules and the error messages for malformed text must stay exactly as they are.

Right now parseAttributeText does all the work. It checks the square brackets, reads each key made of isKeyChar characters, expects =" after it, and finds the closing quote. Then it copies the key and the value into an AttributeItem and pushes that item onto a vector. attributeValue calls it and returns the first matching value by moving it out. checkAttributeKeys calls it too and walks the allowed vector with a moving index, so the keys must appear in order as a subsequence of the allowed list. Both of these callers pay for a std::string per key and per value, plus the vector itself, and then throw nearly all of it away.

I'll pull the scanning loop into a template inside the anonymous namespace. It calls a callback with string_view key and value slices of the input, in order, and stops the same way the current loop does. It takes a template parameter and not a std::function, so the callback can be inlined and no type-erasure allocation is added. parseAttributeText becomes a thin wrapper that copies each slice into an item, so its output and its malformed() diagnostics stay the same. The other option is to keep the helpers on top of parseAttributeText and only tune it. That leaves the per-item copies in place, which is the very cost I want to remove.

Some details have to carry over exactly. attributeValue must still return the first match when a key repeats, so the callback assigns only while found is empty. The scan still runs to the end of the text, so malformed text after the match still throws as before. That keeps it from quietly accepting bad input. Empty text still yields nothing. checkAttributeKeys keeps its subsequence logic, now with an iterator over the allowed list. The error message needs std::string(key), because key is a view now. Throwing from inside the callback is fine, since the exception just unwinds through forEachItem.

The allowed parameter becomes std::initializer_list<std::string_view>, and the header needs <initializer_list>. Callers that pass a braced list still compile. Any caller that passes a named std::vector will break, so I need to check every call site of checkAttributeKeys. This fits the wider move toward string_view parameters in the registries.

Tests should pin down a few things. parseAttributeText output must be unchanged for a multi-item text. attributeValue must return the first of two duplicate keys, and nullopt for a missing key. Malformed text must still throw, even when the wanted key comes before the fault. checkAttributeKeys must accept keys in order, reject them out of order, and reject unknown keys with the same message text.